The skyline solver tests exercise the arrow matrix (full first row and column, so U fills completely) only in symmetric mode. The unsymmetric path is never run on a pattern that fills every entry, nor on one whose lower triangle has different values from its upper triangle. I want the arrow case checked against the dense reference factor in both symmetric and unsymmetric modes, using a lower-triangle value that differs from the upper one when unsymmetric. It should sit with the other structured cases (prescribed identity rows/columns, diagonal) in one test so all three are covered the same way.

Today `EmptyRowsAndColumns` loops over `sym` in {true, false}. Each pass builds a 9×9 random matrix, overwrites rows and columns 0, 4 and 8 with identity, then builds a 4×4 diagonal, and passes each to `check_against_dense`. `ArrowFillsEverything` is separate. It builds a 40×40 matrix with 80 on the diagonal and 1.0 in the first row and column, factors it with `sym` fixed to true, checks `f.LJU - 1 == n*(n-1)/2`, and then calls `check_against_dense(a, true)`. So the fully filled arrow profile never reaches the unsymmetric factorisation. The symmetric version also cannot tell the L and U halves apart, because the matrix is symmetric.

I plan to fold the arrow into the structured test and rename it `StructuredMatricesMatchDenseFactor`. Inside the `sym` loop I build three matrices: `fixed`, `diag` and `arrow`. For the arrow, the first row holds 1.0 and the first column holds `sym ? 1.0 : 0.5`. In the unsymmetric run the lower triangle then differs from the upper, and a mix-up between the L and U storage should show up against the dense factor. The diagonal of 80 (2n) stays, so the matrix remains diagonally dominant and no pivoting issues appear in either mode. One loop over pointers to the three matrices calls `check_against_dense`, which avoids repeating the call.

This retires `ArrowFillsEverything`, and its explicit fill-count assertion on `LJU` goes with it. Before dropping that assertion I still need to look at whether `check_against_dense` or `SymbolicPatterns` already checks the profile size. If neither does, the count check should live somewhere that sees the `Factor`. The test should pin down that, for both values of `sym`, all three structured matrices factor to the same result as the dense reference.